At start-up the login window only appears after every other screen has been built and the manual has been written. The login should appear at once, with the rest prepared just after. A password accepted before that preparation finishes must still open the main menu, without building the screens twice.

Right now `run` calls `Manual::ensureInProgramFolder` and then `createScreens`, which builds the password screen, the menu, the change-password screen and every module window in one go. Only after all of that is `password->show()` called, so the user stares at nothing while work they don't need yet happens. I'll split the building into a login step and a modules step. Both work on `current()` instead of filling a local and assigning it at the end. The modules step makes the login itself when the password screen is missing, and does nothing once `avvio` exists. `createScreens` stays as both steps together. `run` shows the login, then does the manual and the modules in a zero-delay `QTimer::singleShot`.

The edge case is a login that finishes before that timer fires. `cmdOKClick` and the change-password button would find `m_menu` or `m_change` still null. Both should call the modules step first, since it is idempotent. The test should destroy the screens, make only the login, and check that `avvio` and `agenda` are absent. It then types the right password and clicks OK. After that the menu should be visible, the login hidden and no message shown, and a further modules call should return the same menu pointer.